When an exercise runs a long simulation, such as the fire grove or the stand run, the desktop redraws but ignores the person entirely until the handler returns. Pressing Escape, clicking the window's Return button or closing the window does nothing during the run, and there is no way to cut a long run short. Anything typed or clicked in that time should be kept in order and acted on once the run ends. Any of those three actions on the running window should end the run at the next year boundary and then do what it normally does.

Today repaintNow syncs the views and lets Qt paint while a handler is still running. The person's input simply waits, because the handler owns the call stack and nothing reads the window system's queue for input. The exercises have no way to learn that the person wants to stop. For a long run the host only exposes Repaint and ShowsFrames, so a run that lasts thousands of years cannot be interrupted.

I want input to keep flowing without letting it run code inside the handler. Dispatching clicks and keys while a handler is running would re-enter the model halfway through an update. So I take input from the window system only at the repaints the handler already asks for. Once the handler has run longer than kTakesInputAfterMs (100 ms), an event filter, InputHold, captures each of the person's events and stores it in held_. That queue pairs a QPointer with an owned copy of the QEvent, so a target destroyed in the meantime is skipped. Non-input events pass through because hold returns false for them. When the handler returns, deliverHeld replays the events in order; the delivering_ flag keeps the replay from being held again.

While I hold an event, leavesRunningWindow checks whether it is Escape, a click on the running window's Return button, or that window's close button. If it is, stopRequested turns true. That reaches the exercises through Host::stopRequested, which QtHost forwards to the desktop. A run checks it once per simulated year and ends there. When the handler returns, the held action then does its usual job, for example closing the window. The request must be forgotten at the end of the handler, and hosts without a person always answer false.

Other code changes with this. QtHost and Host gain the stop query. The fire and stand exercises move to a shared FramePacer and break out of their loop, and the stand exercise skips its end prompt after a stop. TestHost can simulate a stop after a given number of repaints. Tests should pin down three things: a run stops after the requested year with its state shown, held input arrives in its original order after the handler ends, and a short handler never takes input.